The decode pool only defers JPEGs. It needs to learn a picture's width and height, and to catch damaged or truncated data, without allocating or decoding the pixels, and to do this for every supported format. PNG and TGA pictures can then be sized up front and decoded later like JPEGs.

Right now DecodePicture picks a decoder by the first bytes of the data and always decodes everything into a fresh Pixels, then moves it to the caller. The only way to get a picture's size is to pay for a full decode. The pool is growing from JPEG-only jobs into jobs for any format, with a scalable flag for JPEGs only, so I need a cheap size query. I don't want a separate header parser per format. Instead I'm adding a sizeOnly switch on Pixels that each decoder honours: it makes every check it can before allocating, sets width and height, and stops. That way, in PNG and TGA at least, the sizing path validates the data without decoding the pixels.

ReadPictureSize wraps DecodePicture with a header-only Pixels. DecodePicture now has to copy out->sizeOnly into its local Pixels, or the flag never reaches the decoder. The JPEG decoder probably needs the same handling, which I still have to check. For PNG, the simplified libpng path doesn't read the pixel data in size mode, so I walk the chunks and verify their CRCs up to IEND. For TGA, the RLE packets are walked without being copied. Tests should check that size-only and full decodes report the same dimensions, that truncated and corrupt data fail in both modes, and that a size-only call leaves rgba empty.